The chrome screenshot tool photographs the properties, options, available-files, MIME-type, about and wait windows, the splash, the hint bubble and a translucent menu. It does not photograph the windows that the catalog and volume commands open: new catalog, open catalog, add volume, export and search. Those windows also need to be checked for look and translucency, so each should be photographed as it opens and saved under its own name.

The program drives the main form and photographs windows from the screen. For modal windows it has InModal, which runs an action and then, from inside the modal loop, works on the window. The about box already goes through InModal with Shoot and then reject. New catalog, open catalog, add volume and export are probably all modal, so I can write one small lambda. It triggers the QAction, picks up QApplication::activeModalWidget(), calls Fail with the name if there is none, shoots it and closes it. I close rather than reject because these windows are not all known to be QDialogs.

The commands depend on what is selected. I click the catalog node before the catalog commands and the volume node before export. I am inferring that the commands need this selection, so that still needs a look. Search is the exception. TSearchForm is now a Qt::Window of its own and not modal, so activeModalWidget would not find it. After triggering ASearch I go through topLevelWidgets, pick the visible one with objectName "TSearchForm", wait for it to be exposed, shoot it and close it. If the search window never appears, nothing fails and the picture is simply missing. That is weaker than the modal path and worth keeping in mind.

The header comment has to list the new windows. When I run it, each new name should give a picture, and the hint-bubble step that follows should still find the main form in its usual state after the windows are closed.